The addon registry lists the saturation-family addons (sonic_maximizer, transformer_saturation, tape_saturation, tube_saturation, exciter, harmonic_enhancer) by name, but they have no factory behind them. Asking for any of them by name produces nothing, so presets or chains that reference them silently lose those stages. These six should be creatable by name like the EQ, spectral and stereo addons, without breaking lookup for the addons that already work.

Today kAddonClasses pairs each of these saturation names with nullptr, while neighbours such as tilt_eq, tape_motion, upward_expander and harshness_tamer point at Create<T>. The implementations live under addons/saturation, but this file never includes their headers, so there is nothing to reference. The need is to include the six saturation headers and give each of these names a Create<...> entry: SonicMaximizerAddon, TransformerSaturation, TapeSaturation, TubeSaturation, Exciter and HarmonicEnhancer. Keeping the existing table rather than adding a separate saturation registry keeps one place where names map to factories.

The risky part is how the table is searched. Where a name ends up with more than one entry, which one wins depends on the lookup, probably the first match in array order. That applies to the saturation names and also to upward_expander and harshness_tamer, which already have working factories. That lookup needs a look before I trust any particular arrangement of entries. I also need to confirm that the class names match what the headers declare, the sonic maximizer one in particular. A test should create each of the six saturation addons by name and check for a non-null instance of the right type. It should also check that upward_expander, harshness_tamer and tape_motion still resolve to working instances, and that no name resolves to nullptr.